When two threads open the same HTTP URL at the same moment, both download it and both write straight into the same cache file. One download can empty or cut that file while the other thread is still reading it, so a caller may get a short or blank file. A write that fails partway also leaves a partial file under the cache name. A cache file should only ever hold one whole download. Concurrent openings of one URL should each get the complete contents, and no leftover or partial files should remain in the cache folder.

Today `HTTPSystem::Download` opens the cache file by its final name in `FILE_MODE_WRITE`, writes the body, closes it, and reopens it for reading if the byte count matches. The write open truncates the file immediately. So a second download of the same URL can empty the file while the first caller is reading the copy it just reopened. If the write comes up short, the result is null, but the cut file stays under the cache name. The return value of `CloseFile` is also ignored, so a failed close still counts as success.

I want the cache name to appear only once the data is completely on disk. I'll move this into a helper, `StoreInCache`. It writes the body to a temporary file next to the cache file and then moves that file over the cache name with the cache system's `ReplaceFile`. The temporary name has to be unique per download, not per URL, or two downloads would collide on it. So I'll append `.download-%u`, numbered from a process-wide `std::atomic<uint32_t>` that is incremented for each download. A counter keeps the names simple and unique within the run. Success then means three things: the write was complete (a zero-length body counts as written), the close succeeded, and the replace succeeded. On any failure I delete the temporary file so nothing is left behind.

The awkward case is on Windows, which refuses to replace a file that is open. If the first download finished and its caller is still reading the cache file, the second download's replace fails. In that case the existing cache file came from the same kind of complete, replaced download, so it is just as whole. If our own write and close succeeded and the cache file exists, I delete my temporary file and report success. The caller then opens the existing file. Otherwise I log and return false. `Download` only needs to call the helper and open the cache name for reading when it returns true.

Tests should check three things. First, two threads opening one URL at once, repeated over a few rounds with a large body, both read the exact body, and the cache file on disk has the full length. Second, after those rounds the cache folder holds only the complete cache files and no temporaries. Third, a download that stalls after its status line leaves the cache folder empty. Listing the folder is the reliable way to catch a stray `.download-` file. Save commits in the mount layer get the same write-beside-then-move treatment in parallel, so the old file stays intact until the new one is complete.